When a particle effect's Update function gets stopped by the script budget, it is called again on the next frame, stopped again, and so on for every frame. That wastes time each frame and floods the log. After the first stop, Update should no longer be called for that effect, and one log line should say so. A fresh Load should start over.

At present, TLuaParticleSystem::Update looks up the global "Update" on every frame, pushes the elapsed seconds and calls mScript->RunFunction(1, 0). It ignores the result. A script that runs past its budget is cut off, and then it runs again on the next frame. I want the system to remember that the budget stopped Update. I will add a flag next to mRefusalLogged, clear it in Load together with that flag, and check it before calling RunFunction. I only set the flag when RunFunction returns nonzero and TScriptBudget::IsLastCallStopped(L) says the budget was the cause. An ordinary runtime error does not set it, because it should keep showing up the way it does today. The log line, kUpdateStoppedLog, goes out once, when the flag is set. Animate(elapsed) keeps running, so the particles that already exist still move. While I am in this file, I am moving the global lookups and the error-path pcall over to TScriptGate.

A test should give a script whose Update never ends. It should check that Update runs once, that the message is logged once, and that the following frames neither call it nor log again. It should also check that a runtime error in Update does not stop later calls, and that Load clears the flag.